An import of persons can race with another clerk deleting the target unit. When that happens it leaves a01/c01 rows pointing at no unit. An import should write nothing under a unit that is gone and should say so in its log. The import test fixture needs the target unit to actually exist.

The importers are changing so that they read the target unit's org_unit row under a lock before writing. If the row is gone, they refuse and log the unit-gone text, so a concurrent DeleteUnitNode can no longer leave orphan a01/c01 rows. ImportFixture currently sets up only the person tables such as c01 and never creates the unit it imports into. Once the lock-and-check is in place, every existing import test would be refused as "unit gone". So the fixture constructor has to insert UNIT1 as a root under '-1' with sysType '0', and ORG1 under it with sysType '1'. That matches what the new race test re-inserts each round and what it deletes through DeleteUnitNode, organisation first.

I'm seeding these rows in the constructor rather than in each test because every importer test now depends on them. The MovePersons and DeletePersons tests instead insert their own units in the test bodies. The tests should pin down three things. Existing imports still succeed. An import that races a delete leaves no orphans. An import into an already-deleted unit is refused with UnitGoneText and writes no a01 rows.